When someone edits codes in the editor and then closes it, or it stops, without pressing "Save plan", every code they changed is gone the next time the editor opens on that source. Only position and zoom come back; the codes are reloaded from the last saved plan, or from a fresh plan if none was saved. The editor should reopen with the codes exactly as the person left them, whether or not they saved, with kept codes still taking precedence. Losing unsaved work on an ordinary restart is a real cost in a long editing session.

Today the EditorSession constructor runs Replan, then reads files.plan with a 10485760-byte limit and copies its codes into every position that is not kept, throwing a CliError when the length differs from positions. After that it reads files.state with a 4096-byte limit and parses word/value pairs, taking only "position" and "zoom". WriteState writes just those two numbers. So anything changed since the last "Save plan" lives only in memory. I want the state file to hold the codes too, written every time they change.

WriteState will append a "codes" line holding the whole codes string. Apply calls it after each successful edit, and Replan calls it after it resets undo history. The 4096-byte read limit is far too small once codes are stored, so the state read rises to twice the plan limit; I'm giving that limit a name, MaxPlanBytes, and deriving MaxKeepBytes from it instead of repeating the literal. The parser cannot stay as `in >> word >> value`, because the codes token is not an integer and would stop the loop. It has to read a word, take the next token as the codes string when the word is "codes", and otherwise read an int. Old state files that have only position and zoom still parse.

Order matters at startup. The constructor calls Replan before anything is read, and if Replan wrote the state file there, it would overwrite the saved codes with freshly planned ones before I read them. A started flag, set at the end of the constructor, gates that write. I prefer this to moving Replan, since the constructor depends on the plan it builds. As for precedence, codes from the state file win when their length equals positions. Otherwise I fall back to the plan file and keep its existing mismatch error, so the plan is only consulted when the state has nothing usable. Kept positions still override either source. Because the state file is plain text that a person could edit, any byte outside '0' to '6' becomes '0', meaning no frame.

A failure to write state during Apply should not undo or reject an edit that already took effect. I'll catch the CliError and add a "warning" field to the JSON answer. The write in Replan is left unguarded, and its callers probably need a look to see how an error there surfaces. The header comments for EditorFiles::state need updating to say the file also holds the codes.

Tests should cover these cases. An edit followed by a fresh session with no plan saved should bring that code back. Kept codes should still win over resumed ones. A state file whose codes have the wrong length should fall back to the plan, including its mismatch error. An old state file without codes should still give position and zoom. Stray bytes should load as '0'. Constructing a session should not rewrite the state file before reading it. An unwritable state path should produce the warning on an edit while the edit itself still applies.